The edit fields on the person query dialog (insurance registration code, ID number, name) are still plain Qt line edits. Where they cap input length, they count differently from the store and from the data-bound fields. They should count characters the same way, so that limits agree across all forms.

Today TForm_Person_query declares Edit_BXDJZBM, Edit_SFZHM and Edit_Name as QLineEdit. A plain QLineEdit measures its maximum length in UTF-16 units. The data-bound edits instead count code points, as the store does, and show a stored value whole. So a name containing characters outside the basic plane can hit the cap early here but not elsewhere. The other query and info dialogs are moving several of their free edits onto ui::LineEdit, which DBEdit now derives from, and this dialog should do the same. The construction helper, edit(), probably already returns ui::LineEdit*.

I will retype the members rather than leave them as QLineEdit*. setMaxLength on QLineEdit is not virtual, so the subclass's counting probably only applies when the call goes through a ui::LineEdit pointer. That is why the header needs ui/LineEdit.h. A test should check that a field capped at some length accepts that many supplementary-plane characters, not half as many.